When a box query for map points (Node, Tcdv) fails at the database, the client just gets an empty answer. Nothing tells the operator that anything went wrong, so a broken connection or a bad query looks the same as an empty area. Failures in these services should reach the operators' log with the operation that failed and how far it got, while clients still see the same empty answer.

Today RunPointLayer hands the host, the argument, the empty-feature answer, a latitude-first query built from the pattern, and a point-feature writer to RunBoxOperation. The shared frame catches every failure, clears the answer and discards the connection, but it logs nothing. It also has no idea which service called it, so it could not name the failing operation in a log line even if it wrote one. The frame is gaining an operation name as its new second parameter and will log database failures along with the step reached. Every caller therefore has to pass a name: Tfdt, Link, LinkList and LinkDS already do.

In this file I add the operation as a parameter of RunPointLayer and pass it straight through. Node and Tcdv each supply their own name instead of having the helper derive one, because the helper only sees an SQL pattern and layer columns. I use the public method names "Node" and "Tcdv" so the log matches what operators see in requests. A test should check that a database failure in Node still returns the empty feature answer and logs "Node". It should also check that a malformed box never reaches the database and logs nothing.